The test for the line-number gutter scrolling with a marked line is too loose. It accepts a number as "beside" the cursor whenever the number's rectangle contains the cursor's vertical centre, so a number that is a few pixels off still passes. Its background colour check samples a scaled screenshot, which can land on the wrong row. The test should require the number to sit level with the cursor's line, to the pixel, and read the highlight colour from the exact row.

Right now `numberBeside` takes the centre y of `editor->cursorRect()` and returns the first number whose rect spans it. A number drawn several pixels above or below the text line still matches, so a gutter that lags the text after scrolling goes undetected. I want the number's top to match the cursor line's top within one pixel. I also want its bottom to reach at least the line's centre, so a squashed rect does not pass. That pins alignment, not just overlap. The `background` helper grabs the viewport and rescales y by `shot.height() / viewport()->height()`. On a high-DPI device the grab's pixel size differs from logical size, and the integer rescale can drift by a row. Rendering into a QImage sized to the viewport, in `Format_RGB32`, keeps logical coordinates one-to-one, so I can sample at y directly.

I am also changing the first scrolled-to line from 2 to 3. Line 2 sits right next to the already-marked line 1, so it says little about movement. Line 3 probably makes the mark move further from the start. The checks that follow stay as they are: block number, the aligned number, and the marked colour. Lines 7 and 45 still cover the middle and the foot of the view.